The listing command prints each entry's date and time by unpacking a raw MS-DOS stamp with its own shifts and masks. The entry info handed to the CLI should already carry the stamp as year, month, day, hour, minute and second. Then listing code stops duplicating the archive's bit layout, and every consumer reads the time the same way.

Right now PrintRow takes e.DosTime as a 32-bit value and decodes it inline. It uses (t >> 25) + 1980 for the year, masks of 15, 31 and 63 for the other fields, and doubles the low five bits for seconds. That repeats knowledge of the DOS layout that belongs with the archive code. The method check also compares against raw 0x30 and 0x39. I want EntryInfo to hold the broken-down fields in a small Stamp struct. InfoOf fills it through SplitDosTime, so the CLI only formats ints. Since the fields are int, the format specifiers change from %u to %d, keeping the same widths and zero padding. I also write the method range as '0' through '9', which is the same range as before but reads as what it means. I keep a Stamp struct rather than std::tm, because std::tm has year and month offsets that invite off-by-one mistakes.

The default Stamp is 1980-01-01 00:00:00. An entry that never gets its time set then prints a plausible floor value, not zeros. Other users of DosTime on EntryInfo need a look, since that field goes away. SplitDosTime's declaration moves out of the platform header, so its include path for InfoOf probably needs checking. A test should list an entry with a known DOS stamp, including an odd second and a late year, and pin the exact printed date-time string, with seconds shown as even.